When a picture is decoded in the sandboxed helper and then saved, its EXIF, ICC profile, XMP and comment are lost, and the viewer never learns whether the picture had transparency. Saving over a photo therefore strips its metadata. The helper's reply should carry these details back so a save can keep them.

Today a DecodeReply carries the error code, format, size and pixel details, plus descriptionLength and inOfferedBlock. After the struct, the message holds only the description text. The viewer checks that the message size equals the struct plus descriptionLength. Nothing else about the picture comes back. So DecodeResult's new metadata fields stay empty on the viewer side, and the saver has nothing to write back. I'll add hasTransparency and four metadataLengths to the reply, in a fixed order: EXIF, ICC, XMP, comment. The blocks follow the description in that order. I'm not adding extra descriptors or separate messages, because this keeps the single-message, length-prefixed layout the header comment already describes. I'm updating that comment too.

The receiver's size check has to include the sum of the lengths. I'll sum in 64 bits so large lengths can't wrap around. The helper must stay under kMaxMessage, so it leaves out any block that doesn't fit and records its length as 0. An empty block and a missing block then look the same, which is acceptable. Tests should cover a round trip of all four blocks in order, a block too large to fit being left out, and a reply whose lengths don't add up to the message size being rejected.